When a quoted text in a relay layer's option holds a malformed template, the error gives a line and column that can point at the wrong spot. Report the line and quote the offending text instead, so users can find the mistake.

Today `add_text` stores the line and column of each braced text in a `text_span`. When `client_template::parse` throws in `use_templates`, the column is computed as the opening quote's column, plus one, plus `e.offset`. That offset counts positions in the text after it has been read. If the source spelling differs from that text, for instance through escape sequences (probably the usual cause), the sum drifts away from the real source position. I could try to map offsets back through the quoting rules, but that couples this code to the lexer for little gain. Dropping the column and quoting the text in the message is simpler and always correct: "the text \"…\": " followed by the template error.

I remove `column` from `text_span` and from `add_text`'s signature and its header comment. Every caller in the option parser then has to stop passing a column. I still need to check that `positioned_error` accepts a line without a column. A test should feed a malformed braced text through a relay layer's option and pin down the message: the line, then the text in quotes, then the template error. It should also cover a text with escapes, so the reported position stays on the right line.